When a UTF-7 file is searched from the streaming reader, it is read whole into memory. The reason is that its base-64 shift state can run across line ends, so the raw bytes cannot be cut into pieces. Large UTF-7 files should be searched a piece at a time, like other streamed files. The hits and line numbers must match what whole-file decoding gives.

Today the UTF-7 decoder has only the static ToUtf32, which takes a whole text and keeps its run state, pending bits and high surrogate inside that one call. The file searcher works around this. For a streamed file forced to UTF-7 it falls back to Reader.Read and reads the entire file. Splitting the bytes at line ends would not help, because a base-64 run may hold any number of lines. The fix is to let the decoder carry that state between calls. I am turning it into an object with members InRun, JustOpened, Bits, BitCount and HighSurrogate. Feed decodes one piece and leaves unfinished work for the next piece. Finish reports an unfinished run as one bad spot and resets the decoder.

Pieces can be cut anywhere. A cut can fall inside a run, between the halves of a surrogate pair, or between "+" and "-". JustOpened exists so that "+-" still gives a literal "+" when the "-" arrives in the next piece. A test should check that every split of a sample text gives the same result as ToUtf32 on the whole text, including the "?" output for bad bytes and lone surrogates. On the searcher side, SearchStreamedUtf7 decodes each piece, converts it with a new TTextDecoder::ConvertUtf32, and searches up to the last line end.